When a saved synch is started from the command line with "all" or "id", bad input gets through without a word. A word after "id" that is not a number, such as "id abc 7", quietly runs synch 0. An option such as -config_path, -temp_docs_path or an unknown "--fast" is ignored, so the synchs of another folder run, or none at all. Each of these should be refused plainly, on the terminal and in the logs, and the run should exit with 1. A wrong word must never turn into synch 0. Scripted runs depend on seeing these mistakes.

Today the start options parser turns every word after "id" other than "noredownload" into a number. The data for "id abc 7" expects the ids 0 and 7, so "abc" becomes synch 0 and the run goes ahead with it. Options that only make sense for the window program, like -config_path and -temp_docs_path, and words no program knows, are probably dropped when the mode is "all" or "id". The run then reads the default folder while the user meant another one, and nothing tells them. The GUI test already checks that "Running saved synch 0" never shows up. The headless path has no such check.

For the ids, the parser should keep what was typed as strings, so ids becomes a QStringList, and leave the judging to the run. Only the run can write a proper error line, and that line can quote the word as typed. The text is "\"abc\" is not a synch number, no synch was run for it", logged as an ERROR under [default]. The other ids still run, so "id abc 7" still prints "Running saved synch 7, re-download on." and ends with 1, and "id abc" alone runs nothing and also ends with 1. I could have dropped such words silently in the parser, but then the user never learns that a synch they asked for did not run. Refusing the whole command would also work, but it throws away good ids for nothing.

Options call for the other choice: refuse the whole run. Honouring -config_path in a synch run is not what these modes offer. Running anyway would start synchs against a folder the user did not mean. So the parser records the first offending word, and the StartOptions test gets a refusedOption column for it. The run then writes "The option \"X\" is not taken by \"all\" or \"id\", no synch was run". That line goes to the terminal exactly once, prefixed "OrvaniVantuTransfer: ". It also goes to stdout.txt as an ERROR under [default] and to synch_log.txt as "ERROR | ...\r\n". Then the run exits with 1 before anything with "Running" is logged. The refusal must come before the option takes any effect, and the test checks that no "elsewhere" folder is ever created.

There are edge cases. The option may come after "noredownload" and before the number, as in "id noredownload --fast 3". It may also come with a display present, in which case the GUI must not start just because a window could show. Any word starting with a dash that these modes don't take counts as an option, even one that no program accepts.

The "exactly once on the terminal" requirement bumps into how messages are echoed today. In stdout.txt, information lines currently appear twice, once from standard output and once from the logger's file. That is probably why information should now reach stdout.txt only through the logger's file, with errors coming from standard output, each once. The concurrent-writes test then has to expect a count of 1 for info lines instead of 2. I still need to look at the output setup to confirm where the echo comes from before I change it.

The tests should pin down several things. The new rows in synchRunsEndWithoutWindow cover the exact error text, the run of 7 next to the refused word, and exit code 1. A general assertion that no log ever mentions "synch 0" or "the id 0" backs these up. A data-driven synchRunRefusesAnOption covers the terminal text compared in full, the lines in both log files, no "Running", and no folder created, both with and without a display. Alongside these, the parser tests move to string ids and the refusedOption column.